Mouse, wheel and key input aimed at the embedded browser's view is caught by the window input filter and translated into window messages, as for ordinary widgets. The browser view should get its input untouched, as a foreign control does, so it can handle it itself.

Today InputFilter::eventFilter takes every mouse button, move, double-click, wheel and key event on a window's widgets and converts it into the matching window message. That is right for widgets the window paints and drives itself. It is wrong for the embedded browser's view, which has its own input handling and needs the raw Qt events. The filter has no way to tell that view apart from the rest. I will mark the view with a boolean property, "vqOwnInput". Before the existing translation, the filter checks it for those seven event types and returns false so the event passes on unchanged. Every other event type goes through the filter as before.

The lookup, OwnsInput, walks up from the target widget through parentWidget(). It returns true at the first widget with the property set. It stops with false at the first widget that has a window handle through HandleOf, because that widget is the window that owns the input, and a marker above it must not leak down into a different window. Something on the browser side probably still has to set the property. A test should check that clicks and keys on a marked widget reach it directly, while widgets without the mark still produce window messages.